If an app builds an update environment without setting an HTTP agent, running a check, probing for channel files or downloading an update dereferences a null pointer and crashes. The agent field already defaults to null. An unset agent should instead mean "use the process's shared HTTP agent", so callers only supply an agent when they want to override it, for example in tests.

Right now `AppUpdateEnv::agent` defaults to `nullptr`, but each consumer dereferences it unconditionally. `channel_file_probe` captures the raw pointer and does `*agent` inside the lambda. `run_update_check` passes `*env.agent` to `check_for_update`. `run_app_update` passes `*env.agent` to `download_update`. So a default-constructed env is only valid if every caller remembers to fill in the agent. Rather than forcing that, or adding a null check that fails each operation, I'll treat null as "use `install::http_agent()`", the shared agent. I'll add a small `agent_of(env)` helper in this file so the fallback rule lives in one place and isn't repeated at three call sites. I'll also note the meaning on the struct field.

The probe lambda needs care. It should capture the resolved agent, `&agent_of(env)`, when the probe is built. That keeps it from holding a possibly-null pointer or looking the agent up again later. This assumes `install::http_agent()` returns a reference to a long-lived process-wide object, which I should confirm, because the lambda may outlive the env. If an agent is supplied explicitly, it is still used as before.

Tests should check two things. With a null agent, a check, a probe and a download should all go through the shared agent without crashing. With an explicit fake agent, that fake should still receive the calls.